When a game's saves folder is a link and no game has saved yet, or when the score table is a link to a file not written yet, the start-up check for another game using the same player files does not cover where those links lead. Two game folders that share saves through a link can then run at once and write over each other's files. Both link targets should be locked from the first start. A saves link whose folder cannot be made should stop the start with a message naming it. A folder without Data should be left untouched.

Today `AddFolderOfFile` resolves a player file with `PlatRealPath` and returns early when that comes back empty. That is what happens for a link that leads nowhere: a saves folder link whose target folder does not exist yet, or a scores link to a file that has never been written. Neither target folder ends up in `PlayerFileFolders`, so no lock is taken on it. Two games whose saves meet only through such a link refuse nothing until one of them has saved.

I will make the folder of a file come from following its links, not from resolving the file itself. I take the target's parent and resolve that instead. Then a dangling scores link still contributes its folder when the folder exists. The saves folder is different, because the target folder itself may not exist. So before the folders are listed I create it at the end of its links, and only when Data exists. If a link's target cannot be created, the start is refused with a message naming both the link and the target. A plain saves folder that cannot be made is left alone, because the saves already report their failed writes. The refusal has to be printed after the log is open, so `main` keeps it until then.

The test should pin down several cases. In a game folder with a saves link into another folder's Data and a dangling scores link into `shared`, the listed folders are exactly the game folder, its Data, the linked saves folder, and `shared`. A plain saves folder gets created. A link through a regular file gives the exact refusal text. A folder without Data stays empty.